When the emulated serial line runs at a set character rate, the device side takes everything the loader sends as fast as the socket or pty delivers it. The incoming queue then grows without limit, and the loader believes its data has gone out long before it reaches the line. What's wanted is back-pressure like a real serial port's: only a driver-sized transmit buffer is accepted ahead of the line, and the loader's writes wait beyond that. This keeps the loader's timing and flow control realistic.

Right now `read_in` reads up to a 4096-byte stack buffer from the data fd on every POLLIN, using recv with MSG_DONTWAIT for TCP and plain read otherwise. The bytes land in `rxq`, which `deliver_due` probably drains at the pace of `char_us`. `run` always asks for POLLIN on the data fd. Nothing ever stops reading, so a fast loader can push arbitrarily far ahead of the simulated line. Its writes complete at once, and any timeout or progress logic it has measures the wrong thing. The fix is to put a cap on `rxq` only when `char_us` is set. Without pacing the queue drains immediately, and throttling would just add latency. I'll keep the 4096 buffer size and reuse it as the cap.

Two places need to respect the cap. In `run`, I'll leave POLLIN out of the event mask when the queue is full. Otherwise poll keeps waking on readable data that I refuse to take, which is a busy loop. POLLOUT is still requested as before. In `read_in`, I'll return early when the queue is full and read only `RX_QUEUE_LIMIT - rxq.size()` bytes, so the queue never overshoots. The kernel's socket or pty buffer then fills, and the loader's writes block, which is the point. A small helper shared by both places keeps the condition in one spot.

One edge case is a zero-byte read. If the queue is exactly full, a read of room 0 would come back as 0 and look like EOF. The early return avoids that. A test should pace the line, write much more than the limit, and check that `rxq` never exceeds it, that the writer blocks, and that all bytes still arrive in order. A second test should confirm that with `char_us` at zero the rx path is not capped by the queue size.